Several test helpers each build a SOAP proxy the same way: MTOM, UTF-8 strings kept as they are, attached to an in-memory reply. Each then calls an operation with default request and response. Setting up the proxy in each helper invites drift. I want one shared way to make that call so every helper is guaranteed the same proxy setup.

Today this `Call` helper builds a `Proxy` with `SOAP_ENC_MTOM` in and out, ORs `SOAP_C_UTFSTRING` into `imode` and `omode`, and attaches the `MemoryReply`. It then sets `feltbegin` to `CountAttributes`, makes a default `Request` and `Response`, invokes the member operation and reads `soap_fault_detail()`. The other readers and the benchmark-style caller repeat the same construction. The only differences are a hook before the call and what they inspect afterwards. I'm putting the construction on `MemoryReply` itself, since that class already owns `Attach`, with a `before` callback for proxy tweaks and an `after` callback that gets the proxy, the response and the result.

Here the `before` lambda installs `CountAttributes`. The `after` lambda copies the fault detail into `outcome`, capturing by reference. `mostAttributes` must still be reset before the call, and `attributesSeen` read after it, so those stay outside. A test should confirm that `rc`, `detail` and `attributesSeen` come out the same as before for a fault reply and a normal reply.